The GUI has no way to move the SMS table to or from a CSV file, though cidctl's "sms export" and "sms import" already do this. Users want Tools-menu items that export the grid to that same CSV and import it back, so files work in both tools.

Today the MainWindow header's Commands struct has entries like saveProfile, loadProfile and compareWithProfile, which buildMenu wires into the Tools menu. Nothing covers the SMS table as CSV, and the CSV code sits under the cli side, where only Run::smsExport and Run::smsImport use it. I will move smscsv into profile and put it in a profile namespace so both the GUI and cidctl can reach smsTableToCsv, smsTableFromCsv, smsTableOf and putSmsTable. The grid's cellText also has to become public so the controller can read what a cell shows, including characters the code page cannot hold.

In the window I am adding exportSmsCsv and importSmsCsv to Commands and a private addSmsCsvItems(QMenu*) called at the end of buildMenu. I am only forward-declaring QMenu, not including it. Each action calls its command only when one is set, which matches the rest of the command pattern and lets the window run without a controller. The actions get the object names smsCsvExport and smsCsvImport so tests can find and trigger them.

A test should check that both items exist and call the commands. It should also check that they do nothing when no command is wired, and that a round trip gives back the same file cidctl produces.